The watcher offloads one adapter at a time because every conversation goes through the single process-wide serial connection. When several loggers are plugged in, each waits for the previous offload to finish, and an offload can take minutes. The watcher should serve each newly found adapter at the same time on its own port. The pull-a-log and verified-delete operations therefore have to work on whichever connection the caller hands them, not on the shared one. Behaviour on a single adapter should stay as it is today.

Right now PullLog and DeleteVerified take only a port name. They call ReadLog, DeleteLog and ListLogs, which open and close the process-wide connection (hCom) through Talk. So every pull or verified delete in the process shares one line, and two of them cannot overlap. The watcher is being reworked to give each new adapter a thread of its own, and those threads each need their own line. The conversation layer already takes a Connection& in Talk and in the new ReadLog, DeleteLog and ListLogs overloads. The old port-only overloads stay for the window, which keeps using hCom.

In this file I add a Connection& as the first parameter of both PullLog and DeleteVerified and pass it through to every conversation they start. In DeleteVerified that means the read, the delete and the listing afterwards all run on the same line. That matters because the verify-then-delete check is only meaningful if every step talks to the same device. I considered keeping port-only versions here, but their callers are probably the watcher, which now owns a connection per adapter. A default onto hCom would let a threaded caller quietly fall back to the shared line, so I make the parameter required. The header declarations change to match, and any other callers still need a look so they can pass a connection, probably hCom in the window.

A test should pin down three things. PullLog and DeleteVerified must use only the connection they are given, including the ListLogs call after the delete. A port that fails to open must still give PortNotOpened. Two offloads on separate connections must run side by side without touching hCom.